The fleet command currently programs every serial port it finds whenever --ports is left out, so it can write radios nobody meant to touch. It should refuse to run without an explicit port list. It should also accept "sim" entries for simulated radios, as find does.

Right now CmdFleet checks that there is one data file and that the retry count is valid. Then it calls PortsOf, which falls back to every port found when --ports is absent. For find that fallback is harmless, because it only probes. For fleet it means writing data to whatever radio happens to be plugged in. So I am making --ports mandatory here and returning a usage error that names it, rather than changing the fallback in PortsOf, which find still relies on. An empty --ports value is rejected earlier, in main, so this check only has to handle the option being missing.

PortsOf is gaining a SimRadios out-parameter for "sim" entries, so fleet should pass one in the same way CmdFind does. The simulated radios must outlive the programming run, which means the SimRadios object has to live in CmdFleet's scope. EnsureApplication has to run before any simulator starts. Tests should check three things: fleet without --ports fails with the usage error, "--ports sim" programs a simulated radio, and the isEmpty path still reports no ports.